Every engine source file defines its own 2048-byte sector size, and some also define their own rounding helper. These copies already differ in type, and some places use a bare 2048. The sector geometry should be defined once and shared. Includes should also use project-rooted paths so files resolve no matter where they live.

In this file the sector size is a local `kSectorBytes` in the anonymous namespace, a `uint32_t` of 2048. The other copies do not agree. The image-file target declares it as `uint64_t`, so its `run.Start * kSectorBytes` is quietly computed in 64 bits. Two other files keep their own `SectorsFor`, one returning 32 bits and one returning 64. The Xbox directory reader uses a literal 2048. I am putting the constant and the rounding helpers in one shared platform header. There will be a 32-bit `SectorsFor` and a wide variant for byte counts that can exceed 32 bits. Each file's copy goes. For this file, that means dropping the local constant and including the shared header. The remaining includes move to `engine/image/...` paths so they no longer depend on include-directory order.

Once the shared constant is 32-bit, products like `run.Start * kSectorBytes` in the image target could wrap. Those need explicit `uint64_t` casts. Callers that relied on a 64-bit `SectorsFor` should switch to the wide helper. I still need to check that whatever type the shared constant has works with `InRange` and the other offset math here. Tests should check that sector rounding gives the same results as before, including at exact multiples of 2048 and at zero. They should also cover offsets past 4 GiB in the image writer.